When the application is killed right after starting, before it has backed up anything, the next launch still asks the crash-restore question. Choosing Restore then shows an error, because there is nothing to restore. A song given on that launch's command line also waits behind the question. The next start should ask only when the previous run really left a songlist with songs. Otherwise it should add command-line songs at once and not ask anything.

Today recoverAfterCrash cleans up the leftover temporary decode files and disc-image folders and then always puts the "recently crashed" OK/Cancel box in front of the user. It asks whenever the previous run ended abnormally, whether or not a backup songlist exists. If the kill came before the first backup, the last songlist file is missing, so Restore fails with an error, and handling of the command line is held up by a pointless question.

The fix is to ask the host whether there is anything to restore, and to skip the question (returning false) when there isn't. The cleanup stays where it is, before this check. I don't want to treat "file exists" as the test. The file also has to be regular, so a folder or a FIFO doesn't count. It also has to read as a songlist with at least one song, so an empty file, a non-songlist XML or a songlist without songs asks nothing either. The host already reads songlists only from regular files, so a const HasLastProject on CVXHost can reuse that same check plus the VXSLReader song count. The header comments on the restore behaviour need to say the question is now conditional.

For tests, a host-level case should cover each backup shape: missing, empty, folder, wrong XML, no songs, one song. Only the last should count as restorable. At the process level, I extend the report helper in this test file to pass arguments, start the edit child, kill it at "started", and confirm there is no backup. A report run given A.wav should then show zero restore questions and A as the song.